The dispatcher thread's shared state (the keep-alive pointer and the joining loop) is protected by a plain mutex only by convention, so nothing catches an access made without the lock. It should be checked at compile time, as the other serial classes' locked state is becoming.

Today the Shared struct in TApdDispatcherThread holds a std::mutex mu, a condition variable startedCv, two atomics (started, finished), and two plain fields, keepAlive and joiner. The comment on joiner says a loop thread in Join is woken at the end, so both the loop thread and the dispatcher thread touch these fields. Only discipline keeps them under mu. The neighbouring serial code (fake platform, packet manager, base dispatcher) is moving to the project's AnnotatedMutex with MQ_GUARDED_BY and MQ_REQUIRES. I want this header to match, so Clang's thread-safety analysis flags unlocked access.

I swap mu for mq::AnnotatedMutex and mark keepAlive and joiner MQ_GUARDED_BY(mu). The atomics stay unannotated because they need no lock. The <mutex> include goes away in favour of the two util headers. One open point is startedCv: std::condition_variable waits need a std::unique_lock<std::mutex>. I still need to check what AnnotatedMutex offers for waiting, and probably adjust the .cpp lock and wait sites to match. A build with the analysis enabled should then compile cleanly. That clean build is the real check, along with the existing start and join tests.